The simulator's "facepad/getresult" hands out every queued result at once. When a large backlog builds up, or command ids are long and full of control characters, the reply can pass the 16 MiB limit the adapter accepts. The adapter then refuses it, and all of those results are gone for good. Each poll should return a bounded batch of the oldest results, in order and each exactly once, and leave the rest for the next poll. A single result too big for the bound must still go out on its own rather than block the queue.

Right now GatewayState::DrainResults reads every row of pending_result and deletes the whole table in one write. That is where the loss comes from. If the reply is bigger than the adapter accepts, the adapter rejects it, but the rows are already deleted, so the entire backlog disappears. The size of the reply grows with the number of entries and also with the length of each serial, id and code. A control character in an id is escaped as \u00XX inside "data" and then escaped a second time, so one input byte can take 7 bytes of reply.

I plan to bound each batch in two ways: a maximum number of entries and a maximum number of bytes. Each entry gets a worst-case byte count: 7 per byte of serial, id and code, plus 80. I use this bound rather than formatting the reply and measuring it. The query can then stop as soon as the next entry would go over the cap, and it deletes only up to the seq of the last entry it took. I could cap the count alone, but that does not bound the bytes, because ids have no length limit. The defaults are 10000 entries and 1 MiB, which stays well below 16 MiB. The first entry is always taken, even when it alone is over the byte cap, so an oversized result cannot jam the queue.

The test covers three cases in one table. The "by count" case uses explicit limits of 3 entries and 1 MiB over seven results and expects batches of 3, 3 and 1. The "by bytes" case goes through the real endpoint with its default limits. It uses ids made of 30000 \x01 bytes, and four of those fit in 1 MiB under the bound, so nine results come out as 4, 4 and 1. The "one larger than the cap" case uses 2000-byte ids against a 1000-byte cap and expects two batches of one entry each. For the two cases with explicit limits, the test calls DrainResults with those limits and formats the output with FormatResultReply. That function probably comes from gateway_replies.h, so the test needs to include it. Each case loops until the reply is "result=[]". It checks that each reply stays within the byte cap unless the batch has only one entry, and that the results handed out, concatenated, equal the queue in its original order. State().Reset() separates the cases.

DrainResults takes its limits as a parameter with a default, so existing callers continue to compile. The existing test that results are handed out once, one element per terminal, should still pass without edits. I also want to update the header comments so they describe the new batching.

While I am in this file, I will merge the three separate record-command tests into a single table-driven test that posts in order on bound, connected terminals. It covers users scoped to their own terminal, an empty pin being invalid, an existing pin being updated, a photo that needs its user plus either content or a url, deleting a photo, and deleting a user along with its photos. Each post must return status 200. The expected results are built grouped per terminal in first-seen order, with the row index as the command id. This matches how the drain groups results into one element per terminal.

After the table runs, T1 should have no users and no photos, and T2 should have exactly one user, "1001", renamed to Grace. That shows the update on T2 took effect and that deletes on T1 left T2 untouched.